Every run report for an item triggers an extra change notification for its row, even when nothing visible changed or when the row was already refreshed. The row should refresh exactly once, and still refresh when only the last-written time (which drives the overdue warning) moves.

Right now `showRun` stamps `lastWritten` from `runs.backup->started` when the backup ended Ok or Partial. It then calls `setResult` and always follows with `resultChanged(index)`. I expect `setResult` already notifies when the outcome text differs, so the unconditional `resultChanged` probably doubles the notification in that case. When neither the text nor the stamp moved, it fires with nothing to redraw. Dropping the call entirely would be wrong. A backup that writes an archive under the same outcome text leaves `setResult` quiet, but the new `lastWritten` still changes the overdue warning.

So I take a reference to the `RowResult`, save the old `lastWritten` and `run.text`, and call `resultChanged` only when the stamp changed and the text did not. The comparison works on the optional, so a first-ever stamp counts as a change. I also move the Ok/Partial test into a small predicate so the "wrote an archive" rule is named once. Tests should count the model's change signals in three cases: same text with a new stamp gives exactly one, changed text gives one, and a repeat run with the same stamp gives none from this path.